The test that compares the device build with the model build takes too long. Every trapped flash access in the device build costs a fault and a signal, and a sector-sized run is over a million of them. Both wipe commands still run on both products, although the products differ only in the maker sector's address, which the model build's own tests already cover. The power-loss-during-program case also needs to cover a whole-sector write, where nothing in the sector is read before its erase and first page. The suite should run faster without losing meaningful coverage.

Today each scenario builds two sides, one after the other. One side runs EPDTOOL_SIM untrapped and the other runs EPDTOOL_RELEASE trapped. Both start from the same pattern image and the same 16-byte in.bin, and the test then compares status, stdout and presumably the resulting files. SCENARIOS runs wipe_zel_data and wipe_zel_sector on both TARN2 and MIREL. Those are the sector-sized runs, so under trapping each one costs more than a million faults and signal deliveries. The four of them probably dominate the suite's wall time.

The products differ only in where the maker sector sits. The model build's tests already check both wipe modes on both products, so running every combination again here mostly repeats the same trapped cost. I'll keep one wipe per product and mode, wipe_zel_data on TARN2 and wipe_zel_sector on MIREL. That way each product and each mode is still exercised once against the device build, and the two mirror cases go. I'll leave a comment above SCENARIOS explaining this, so nobody later adds the "missing" combinations back without knowing the cost.

The second saving is running the model side at the same time as the device side. The untrapped run is a small fraction of the trapped run's time, so std::async with launch::async lets it finish under the trapped run's shadow. side has no default constructor and the construction itself is the run, so the future returns a unique_ptr<side>. Afterwards I bind a const reference named model, so the EXPECT lines stay as they are. The lambda captures image and s by reference. That's fine because get() joins before either goes out of scope, and the two sides use separate temp dirs, so they share nothing on disk. If a side throws, get() rethrows it, much like before.

power_loss_program currently uses WRITE_ACROSS, which straddles 0xfff8 and so touches the tail of one sector and the head of the next. I want it to cut power on the first program of a write where nothing in the sector is read before its erase and first page. That is a whole aligned sector, so I'll add WRITE_SECTOR, which writes 65536 bytes at 0x10000. It needs in.bin to hold a full sector. write_input() keeps "0123456789abcdef" as the first 16 bytes so the short writes still take exactly what they took before. It fills the rest with a byte pattern (size*7 mod 251) that repeats every 251 bytes, so a misplaced page would show up as a difference rather than matching by accident. Because the power loss hits program 1, this run should stop early and not pay a full sector of trapped accesses. Whether it really does still needs a look.

For checking, every remaining scenario must still produce identical status and output on both builds. The read and write across-boundary cases must behave exactly as before despite the larger in.bin. The power-loss case must agree on the error and the partially programmed image. I'll also confirm nothing else in the file relies on in.bin being exactly 16 bytes or on the removed scenario names.